Date entry fields accept only a few written-out English forms such as "15 August 1980", "August 15, 1980" or "15-Aug-1980". Users who type a day, month and year separated by slashes, dots, dashes or spaces, with the month as a number or a name in any case, get their entry rejected. Those forms should be accepted. Impossible dates, two-digit years, missing parts and trailing junk or times must still be refused.

Right now ReadDateEntry reads dates whose month is an English name, such as "15 August 1980", "August 15, 1980" and "15-Aug-1980". It rejects invalid days like 29-Feb-1900 and 31-Apr-2000 and misspelt months like "Agu". It probably has no branch for a numeric month or for separators other than the dash and space, so "5/8/2001" and "20.aug.1995" fail. I want day-month-year read with any of - / . or runs of blanks between the parts, leading and trailing blanks trimmed, and the month given either as a number or as a name in any case. The order stays day first, so "05-08-2001" is 5 August, matching the existing "15-Aug-1980" layout.

The new form has to be anchored at both ends and checked through QDate validity. That way "31/02/2001", "32-1-2001" and "1-13-2001" fail, and so do "05-08", "05-08-01", "05-08-2001x", "05-08-2001 10:30" and "--". The tests should also confirm that output is always normalised to dd-MMM-yyyy and that the older name-based forms keep working.